Creating a large transparent bitmap spends a whole single-threaded pass filling its memory with zeros before any filter writes to it. Filters that write every pixel of a result built from a source they are about to discard also allocate fresh memory instead of reusing the source's. Both waste time on large pictures. New transparent bitmaps should still read as zero everywhere without that fill. A routine that consumes its source should be able to reuse that source's pixel memory, but only where this is safe: pixels shared elsewhere or held on caller memory must stay untouched.

Today the size-and-format constructor builds a QImage in the storage format for the requested pixel format and then fills it: 0xFF000000 for RGB32 storage, 0 otherwise. For a big ARGB or PARGB bitmap that is a full pass over the memory on the constructing thread. Every page gets touched there first, before a parallel filter writes the same rows again from its own threads.

The plan for the constructor is to take zeroed memory from calloc for every storage format except RGB32. Large blocks from calloc arrive zeroed from the system, so no fill runs. The QImage is wrapped around that buffer with a cleanup function that frees it. RGB32 keeps its allocation and its opaque-black fill, because its starting value is not all zero bytes. I prefer this to simply dropping the fill: plain QImage memory is uninitialised, and the contract that new transparent bitmaps read 0 has to hold. The risk is that an image wrapped around foreign memory may behave differently from an ordinary one. So the test for this file creates a 1200 by 900 bitmap in both 32bppARGB and 32bppPARGB and checks several things. Every byte of the native image must be zero. A write through LockBits must land. A copy must keep its own pixels after the original is changed with SetPixel. Clearing through a TGPGraphics must reach the far corner of the original while the copy stays 0. That test needs std::all_of, hence the extra algorithm include.

The second need is a way for a routine that consumes a source to keep its memory. TakeOver moves FImage out only when the source is a bitmap, is not locked, does not sit on caller pixels, is not being painted, and has Format_ARGB32 storage. Otherwise it returns a fresh blank bitmap of the same size. The result is always labelled 32bppARGB, MemoryBMP and 96 dpi, because it is a new image and not the old one relabelled. The test pins this down: the reused bitmap's constBits equals the source's old address, a pixel set beforehand survives, and a 300 dpi source comes back at 96.

The refusals need equal care. A bitmap cleared through graphics probably ends up with premultiplied storage. A 24bppRGB bitmap has other storage. A bitmap on a caller's vector must never hand that vector over. Each of these must come back 3 pixels wide, 32bppARGB and zero at (2,1), and the caller's last element must still be 0xFF0000FF afterwards.

Sharing is the subtle case. If another QImage still refers to the same data, moving FImage out keeps the share. The taken bitmap must detach on its first write, so a SetPixel on it must leave the other holder reading 0. An empty source, 0 by 0, is not a bitmap, so TakeOver falls back to constructing a 0 by 0 bitmap. The test checks width 0 and an InvalidParameter status, which matches what the constructor already reports for bad sizes.

Elsewhere, BlankLike gives a zeroed 32bppARGB bitmap that keeps the source's size, resolution and raw format. The edge tracer uses it to write the copy and the edges in one parallel pass when the source is straight ARGB32. Those have their own tests, so this file covers only the constructor and TakeOver, reusing the existing PixelAt helper.